The window tests do not cover two user paths: opening a result's details by double-clicking its row in the results list, and exporting results to CSV from the menu. The CSV test should check the save dialog's title and starting folder, and the file contents: a UTF-8 byte-order mark, quoted semicolon-separated fields and CRLF line endings. Also, when a test expects a modal window that never opens, the pending handler keeps waiting and can act on a modal window in a later test, giving confusing failures. That handler should give up after a bounded wait.

OnNextModal creates a heap QTimer that fires every 10 ms and checks QApplication::activeModalWidget. On the first tick that finds a modal widget, it stops, schedules its own deletion, runs the action and closes the window. If no modal ever appears, nothing stops it. The timer keeps polling across test functions. When a later test opens a dialog, this stale handler may grab that dialog and run the wrong assertions on it, or close it before the later test's own handler gets there. The failure would then be reported in the wrong test.

I want a five-second limit inside the timeout lambda itself. I capture a QDeadlineTimer of 5000 ms, held through a shared_ptr so every copy of the lambda sees the same deadline. On a tick with no modal widget and an expired deadline, the timer stops and calls deleteLater, and the existing early return for a null modal then ends that tick. I keep the deadline check on the no-modal path only, so a modal that appears late is still handled normally. A separate single-shot timer to kill the poller would also work, but it would add another object whose lifetime must match the first. Checking a deadline in the existing callback keeps everything in one place. A test that hits the limit still fails cleanly at its own QCOMPARE because its captured result stays empty.

The double-click test selects the Martin / Calcul node and takes the centre of the first top-level item in ViewResultats. It arms OnNextModal to cast the modal to DetailsWindow and read lblScore. Item views recognise a double click as the second press of a pair, so a lone mouseDClick is probably not enough. I send a mouseClick first and then the mouseDClick at the same point. The test pins the score read from the details window to "16". If the window never opens, the deadline now keeps the handler from leaking into later tests.

For CSV, the test queues a path in files_.answers and triggers the enregistrerCsv command. It checks that the first file request has the title "Exporter en CSV" and the test directory as its folder. The file must start with a UTF-8 BOM, then a quoted header of Nom, Questionnaire, Date and Note (/20) separated by semicolons and ending in CRLF. After that comes the Dupont / Calcul row with date "12/05/2004 14:30:00" and score "15". I still need to confirm that the export code and its menu wiring produce exactly this.